The sample data sets have no company whose fiscal year runs longer than twelve months, as happens when the year end moves (here from December to March). The programs refuse such a year at the data step, so a sample is wanted that exercises that refusal. Adding it must leave every existing set's rows and seeds exactly as they are.

SampleDataSets builds each set with Make and a FiscalYear call, then appends it through add. I want a company whose year starts 2024-01-01 and ends 2025-03-31, which is fifteen months. I put it at the very end of the list. Each set's seed probably depends on its position, so inserting it anywhere earlier would shift the rows and seeds of the sets that follow. It gets its own scode1, C0015, and a modest 250 journal lines. Like the other sets it is permitted to fullOnly operators and added with false.

The journal generator cannot book months 13 onward, because the periods stop at twelve. So MakeJournal needs to cap the year at twelve months, ending at the last day of month twelve, and the header needs a BookedMonths helper for that. A test should confirm that the existing sets' data is unchanged, that the new set's entries fall only within the first twelve months, and that the programs reject the set at the data step.